A block of coordinates carried beside the square-root factor can now stay carried past the last informative step. The pass result must say where such a block left the factor and how many coordinates it holds. Its working storage has also changed shape, and both the heap workspace and the stack buffers must be sized to match. A reused pass must never report a carried block left over from an earlier run.

Right now `PassWorkspace::reserve` grows `decoupled` to 6n² + 2n doubles and `decoupled_index` to 5n, but only when n exceeds `kLargestFixed`. `LocalBuffers` writes the same sizes out again as array bounds in K. The carried block's layout is changing. Values become transition, root, predicted and work (four n² areas), plus scales and bottoms (n each), so 4n² + 2n. Indices become eligible, component, index, tried, marks and pivots, so 7n. Hard-coding the new figures in two more places would let them drift from the layout the next time it changes. I'd rather have `Decoupled` report its own sizes through constexpr `values(n)` and `indices(n)`, usable both as array bounds and at run time, and keep the stack array's existing +2 slack. The header comment also needs updating to match.

`SquareRootPass` gains `carried_from` and `carried_count`. `run_pass` already resets the other per-pass fields, such as `first_unfinite_filtered`, `scale_steps` and `scale_exponents`, because the struct is reused across passes. So it should also reset these two to `kNoStep` and 0 before the steps run. A test should run one pass that carries a block and then a second pass on the same output object that does not, and check that the second reports `kNoStep` and 0. It should also cover both small and large n, which exercises the stack buffers and the workspace respectively.